The decoder test suite that runs every fixture file (bmp, png, jpg, gif) through its reader currently reports results under bare numeric indices like /0, /1 and so on. When one fixture fails, nobody can tell which file it was without counting. Each case should instead be labelled by its fixture file.

The INSTANTIATE_TEST_SUITE_P for the Reader cases passes only the values, so gtest falls back to numbering the parameters by position. Each Reader already carries a fixture filename such as "bmp8rle.bmp" or "alpha.png", which is the natural label. A file name cannot be used as a gtest name directly, though, because the dot is not allowed. Several of the other parameterised suites are being given names through a shared helper in support/TestNames.h, so I'll include it here and pass a lambda that hands info.param.fixture to ludexa::test::TestName. That keeps the sanitising rule in one place instead of inventing a local one.

Names must be unique within the instantiation. The seven fixtures here all have distinct file names. Whether they stay distinct after sanitising depends on what TestName does, and that still needs a look. A successful build and a run that lists names like bmp4_bmp, rather than numbers, should confirm it.